Extracting event data needs two fixes. An empty range (start equal to end) should fail with "There is no data in the interval." and a reversed range should also fail, not go on to write a file. A cut made at a time near the last stretch of the file should also not miss events of that time that lie just before a bookmark. Users depend on extracts that neither lose events nor produce meaningless output.

Today `bookmarkBefore` takes the map's `lower_bound` on the timestamp and steps back one entry. That covers a bookmark whose key equals the time sought. It misses the bookmark of the last stretch, whose key was lowered below its decoder time so the end mark keeps its own key. That bookmark can sit below the sought time while its `decoderStatus.lastTimestamp` has already reached it, so events of that time would be skipped. I could adjust keys, but the lowered key exists for the end mark. So I keep the map and walk further back while the candidate's decoder `lastTimestamp` is at or above the time, stopping at the first bookmark. The header comment changes to talk about decoder time rather than the key.

In `extractEventData` I check the range before any cut point is computed. If end is below start, it fails with an ordering message. If they are equal, it fails with "There is no data in the interval.", and the header documents this. Tests should cover both failures returning false. They should also check that a start time just inside the final stretch still includes the events at that exact time.